Today the program converts files strictly one after another, and there is no option to change that. On a machine with several cores, a long batch wastes most of the processor. Covers are also a gap: cover pictures cannot be carried into the outputs' tags, and a file without a picture cannot pick up its folder's cover image.

The General options page should offer how many files convert at once, from 1 to 64, defaulting to the cores the program may use. The ID3 page should offer copying cover art, plus using the folder's cover image when a file has none.

The options pages already bind their controls to ConvertSettings and check entries when the sheet is accepted. A bad entry brings up a prompter message, keeps the sheet open and moves focus back to the offending control. The General page test walks through each bad entry in turn (convert length, volume, skip length) before a final accept. I need to fold the new simultaneous-conversions count into that same walk. The ID3 page test covers how controls enable with the tag-source radios and the custom track number range, and the two cover checkboxes belong in it as well.

The settings side carries the new values. The header gains kMinSimultaneousConversions and kMaxSimultaneousConversions as 1 and 64, and a UsableCores() function. The default simultaneousConversions is std::min(UsableCores(), kMaxSimultaneousConversions). I use the cores the process may use, not the cores the machine has, because a scheduler may grant fewer. copyCoverArt defaults to true and folderCoverArt to false. The General page's "simultaneousConversions" SpinEdit should show that default, so the test compares its text with QString::number(std::min(UsableCores(), 64)) instead of a fixed number, which keeps it stable on any test machine.

For the range check I pin down the boundaries just outside the range: "0" and "65" must each be refused with "Please enter an integer between 1 and 64." Text that is not a number, such as "two", gets the plain "Please enter an integer." Every refusal must keep the General page and focus the spin edit, which is what ExpectRefused checks. After setting "3", the sheet closes with no prompts, and the stored settings read 3. I place this check after skip length so that each earlier bad entry is still refused on its own, in order.

On the ID3 page, the cover controls are enabled only when the tag source is custom or transfer-from-source. With "None" selected, both checkboxes are greyed out. The folder-cover box also depends on the copy box being checked, because a folder image only fills in for a missing picture while pictures are copied at all. UpdateEnabling already runs on the type-group radio clicks. It also has to run when the copy-cover box is clicked. The test starts from None, with cover checked, folder cover unchecked and everything disabled. It then clicks the custom radio and sees the folder cover enabled. It unchecks cover and sees the folder cover disabled, then re-checks cover and checks the folder cover. In the end both flags must come back true in h.settings.

Other parts follow from the same options. The window now converts through a runner, so the conversion tests can no longer assume a synchronous run. They wait for idle and observe RunController::updated instead of a pump observer. They also pin SimultaneousConversions to 1 in PrepareStore by default, so the order of progress labels stays deterministic. Tests that want parallel runs can pass a worker count.

Edge cases I care about: UsableCores() could exceed 64 on a large machine, which the min caps. It should never return less than 1, and I should check that its implementation guarantees this, since a default of 0 would fail the page's own range check. The "Please enter an integer." wording for non-numeric text should probably match how the other integer fields phrase it.